Queueing commands in the binary writer costs too much. Today every queued command keeps its own heap buffer, and enqueueing shrinks that buffer, which means a second allocation and a copy. A build queues tens of thousands of commands, so this per-command cost adds up. Flushing then writes each command as a series of tiny stream writes. I want queueing and flushing to stay cheap at that volume. The bytes written and the tick/sequence ordering of commands must not change.

Right now a Packet owns a VOutBuffer. Enqueue calls ShrinkToFit and then moves the buffer into the queue, so each command ends up with its own exactly sized heap block. FlushQueue walks the sorted queue and, for every packet, makes separate WriteVarLen, WriteByte and WriteBytes calls. I plan to store a pointer, a length and the opcode in each Packet in place of the buffer, alongside its tick and sequence. The payloads get copied back to back into a list of large blocks owned by the writer. I am choosing that over a single growing vector because a block never moves once allocated, so the stored pointers stay valid. The block size I have in mind is 64 KiB, which probably keeps each block below the C library's mmap threshold. A payload larger than a block gets its own block, and I mark the current block as full so the next payload starts a new one. An empty payload stores a null pointer.

With the store in place, ShrinkToFit has no reason to exist, and its test goes with it. VOutBuffer can then keep small payloads inline, which makes its move operations copy inline bytes and handle self-assignment. FlushQueue should encode each batch into a chunk in memory and write it in pieces, with an oversized payload written straight out. ClearQueue probably also needs to release the blocks and reset blockUsed_; I still need to check that.

Sequences already come in queue order, so a stable_sort mostly leaves the order as it is. Tests should cover buffers that grow past the inline size, moves of large buffers, and output that stays byte-identical across block and chunk boundaries.